Some captions in the settings dialog can come out clipped at the platform's default font. Labels or checkbox texts get squeezed narrower than their text, and list headers or entries get cut off. Every caption on every page should read in full, and a test should catch any regression.

The settings dialog is a tabbed window in pgctrlSettings, and only the current page is laid out and visible. Nothing in the settings tests checks that the texts fit, so truncation at the default font goes unnoticed. The other windows need the same check: the about box, the first-run window, the image browser, the exception and message windows, and the properties tree. So I want one shared helper, testsupport::cutCaptions, in a support Captions header. It walks a widget tree and returns the captions that do not fit, which lets each test compare against an empty QStringList and print the offending texts when it fails.

For this test I open the form and wait until it is exposed. Then I step through every tab index, process events so the page lays out, and check for cut captions. I attach the tab text to the failure message so it names the page. The helper's exact rules still need care: it should compare each caption's needed width with its allotted width, and cover header sections and list items. If any captions are cut now, the layouts that cause it need fixing before the test can pass.